The list view's internal helpers take bare booleans whose meaning can't be read at the call site. EnsureItemVisible's flag decides whether a row cut off at the bottom counts as visible. SelectRange's flag decides whether other selected rows stay selected. Callers like SelectByClick and OnKeyDown pass true or false, which is easy to misread or swap. The calls should say what they mean, with behaviour unchanged.

EnsureItemVisible currently takes bPartialOK. When it is set, a row exactly one past the last full row (nTopIndex + nPerPage) is left alone instead of being scrolled into view. SelectRange takes bKeepOthers. When it is false, every row outside the range is deselected. At the call sites these show up as false, lParam != 0 and (nKeys & MK_CONTROL) != 0, and a reader has to open the header to learn which way each value goes. I'll replace each boolean with a two-valued scoped enum declared next to the function, with a short comment: RowCut with Hidden/Visible and OtherRows with Deselect/Keep. An enum class can't be silently converted from bool or int, so any caller I miss fails to compile rather than quietly keeping the old meaning.

Every caller has to move over. These are the LVM_ENSUREVISIBLE handler, SelectOnly, SelectByClick, and the keyboard path in OnKeyDown. Each mapping must keep the old truth value: lParam nonzero becomes Visible, and Ctrl held becomes Keep. Tests should pin that down. LVM_ENSUREVISIBLE with a nonzero lParam on the partly shown row must not scroll, and a shift-click with Ctrl must keep earlier selections, while one without Ctrl must drop them.